The Win32 drawing code manages every GDI resource by hand: fonts, DIB sections, memory DCs, the saved DC state, and each SelectObject paired with a restore. Every early return has to remember its cleanup, and destructors exist only to free handles. It works today, but it is fragile. A missed release leaks a GDI object, and a missed deselect leaves a handle selected into a DC. I want each handle and selection to clean itself up on every path, with the same order and the same behaviour as now, so that later edits cannot silently leak.

Right now the lifetimes in this file are all written out by hand. HasFace creates a compatible DC, selects the font, reads the face name, selects the old object back and deletes the DC. The TWin32Font constructor juggles a raw HFONT and deletes the first handle when it falls back to DEFAULT_CHARSET, and it has a destructor that calls DeleteObject. TScratchBitmap has a destructor only to delete its bitmap. TWin32Canvas calls SaveDC in its constructor and, in its destructor, deletes FSourceDC and then calls RestoreDC. MeasureTextOn, DrawPicture and DrawText each put the old object back with a trailing SelectObject.

The cause is simply that nothing ties a release to a scope. One real hole already exists. In TScratchBitmap::Ensure, if CreateDIBSection returns a bitmap but no bits pointer, the function returns false and the new bitmap is never freed. Any future return placed between a select and its restore would leave the font or bitmap selected.

I'll use the scoped wrappers from the shared win32_scoped.h header. TGdiFont and TGdiBitmap own objects, TMemoryDC owns a compatible DC, TSelection restores the previous object, and TSavedDCState pairs SaveDC with RestoreDC. The alternative the code itself suggests is to keep the raw handles and audit every path. That is what we have now, and it does not scale. One set of wrappers, also used by the window code, the icon builder and the tests, means the rules live in one place. In Ensure, I build the new bitmap in a local TGdiBitmap and move-assign it into FBitmap only on success, which needs <utility>. A failure frees it, and the assignment frees the old one. The font constructor becomes a series of Reset calls. The explicit destructors for TWin32Font, TScratchBitmap and TWin32Canvas go away. TWin32Font loses its deleted copy operations because the owning member makes it non-copyable anyway. The other two keep theirs.

Order matters in a few places. In HasFace, the selection has to end before the DC is deleted, so I put it in an inner block that closes before GetTextFaceW's result is used. In TWin32Canvas, FSavedState is declared right after FDC, so it is constructed from dc before the body calls IntersectClipRect and SetBkMode. FSourceDC is declared last, so it is destroyed first and the saved state is restored last. That matches the old destructor. In DrawPicture, the TSelection on FSourceDC ends with the function, which still leaves no bitmap selected into the cached DC between calls. A failed CreateCompatibleDC still returns early, and the next call tries again.

The header changes too. It needs win32_scoped.h, the member types change, and Handle() returns Get(). The window code should get the same treatment: MakeIcon returning an owned icon, the paint DC, and the screen DC used for the DIB. The tests that create DCs and DIBs by hand should move to the wrappers so their cleanup follows the same rules.

A test should pin down behaviour that must not move. Tahoma regular and bold still come back with the asked face, weight and character height. MeasureText on Cyrillic is unchanged. A canvas that draws a picture and text, then goes out of scope, leaves the target DC with its original clip region and background mode. Calling Ensure repeatedly with a growing size keeps working and does not hand back a stale handle.